When a close request arrives while the game waits on an extra life, the request is lost: the stage goes on into its game end and result screen instead of closing. A close request during that wait should end the game cleanly, like one made during play.

Today a close request sets m_bQuit, and a later play frame is what notices it and posts the close. The extra-life wait breaks that. If the request comes during the wait, no play frame follows. cStageScene::GameEnd then runs as usual: it checks IsClosing(), reads the registration mode and the no-result flag, and carries on toward results. So the request is silently dropped. I want GameEnd itself to honour a pending m_bQuit. The check goes first: if the flag is set, call PostCloseRequest() and return. It sits ahead of the IsClosing() test so that the close is posted even though nothing has started closing yet. I assume PostCloseRequest tolerates being reached by both routes, but that still needs a look.

The play-time member is being renamed to m_nPlayFrames, so the stage-end trace line has to use the new name. Every other use of it needs updating too. The driven test should press for a close during one of the extra-life waits and check that the game ends cleanly, without a result or ranking step.